The benchmark for a title-screen frame with every part animating does not really measure that. Each part is started once with a very long duration before timing begins, so per-frame movement, fading and scaling are small or absent. The benchmark should make every frame do real animation work on all parts. The JPEG fixture should also be encoded at an explicit quality.

Today BM_TitleFrameEveryPartAnimating adds every part to the root and calls Start(600000, 0) on each. The comment says that is long enough to keep them all in their appearing phase. Then it runs one WaitFrame and times plain WaitFrame calls. Over a 600-second entrance, each frame changes position, alpha or scale by a tiny amount. Depending on how the parts round or skip unchanged values, a frame may do little of the work the benchmark name promises. Stretching the duration any further only makes this worse.

I want a short entrance that I restart on a fixed schedule. Inside the timed loop I keep a frame counter, and every 50th frame I call Start(1000, 0) on every part. That way the parts keep moving, fading and scaling throughout the run. The restart costs something, but it happens only once per 50 frames, which keeps it small next to the per-frame work. If the 1000 duration turns out to run out before 50 frames pass, a part could sit idle for some frames; that still needs a look. The warm-up WaitFrame before the loop is no longer needed, and the Detach teardown stays as it is. Separately, I set quality 90 on the GLibJPEGSaver used to encode the cg01.jpg fixture, so the fixture is encoded at a fixed quality.